Keeping the exact values of an optimal answer is too costly on the common 64-bit path: every value becomes a big-integer fraction even when it fits in 64 bits, and branch and bound asks for these values at every incumbent. Callers also cannot add extra constraints to a loaded system when the coefficients exceed 64 bits. Both should work, and kept values must stay exact.

Today `LpSolver` keeps exact values in a single `std::vector<BigRational>`. `read_answer` writes into that vector whatever number type the tableau uses, so a 64-bit `Rational` solve converts and allocates for each variable. I plan to keep a second vector of `linear::Rational` for values from a 64-bit tableau. `read_answer` then picks the matching vector at compile time from the type of `tab.value_of`, and `Run` carries both pointers. A zero value goes in as `Rational::zero()` wrapped in the right number type. Converting to big integers happens only on demand: `exact_values()` now returns a vector by value, and a new `exact_value(k)` converts a single entry. I decide which vector holds the answer by whether `exact_small_` is empty. So `solve_with` has to clear both vectors on entry, or a stale 64-bit answer could hide a later big one. Because `exact_values()` no longer returns a const reference, its callers need a look in case one of them keeps a reference.

For extra constraints I add a `solve_with` overload that takes `LinearConstraintT<BigRational>`. With two overloads the braced `{}` in `solve()` becomes ambiguous, so it has to name the span type. Tests should check three things. First, exact values from 64-bit and big solves match. Second, `exact_value(k)` agrees with `exact_values()[k]`. Third, repeated solves do not mix the two stores.